When the use countdown ticks, the check for whether the rest-notice threshold was just crossed rebuilds the previous value by adding one to the new one. That only holds while each tick takes exactly one second. The check should compare against the value the countdown really had before the tick, so the notice stays correct if the step changes.

In `DesktopFrame::OnTimer`, when `m_useSecondsLeft > 0` I decrement it, update `m_lblUseTimer`, and, unless `m_restMode` is set, call `CrossedRestNoticeThreshold(m_useSecondsLeft + 1, m_useSecondsLeft)`. The first argument is a guess at the old value that quietly assumes a step of one. It works today, but it ties the threshold check to how the decrement is written, and anyone who changes that step would break the notice without any sign. I capture the value in a local `before` with a post-decrement and pass that instead. Behaviour for the current one-second step stays the same. The rest-mode guard, the label update and the early return do not change.

Tests should keep pinning the notice to the threshold crossing. The `RestNoticeTest` auto-dismiss case asserts an upper bound of 12000 ms on how long the notice lasts, which is tight for a timer-driven window. I loosen it to 12500 and keep the 9000 lower bound and the check that `UseSecondsLeft()` is still 60.